Splicing a lossless JPEG file is slower than it needs to be. Every time the working byte buffers (old file bytes, unstuffed scratch, output) are resized, they are zero-filled first, even though the code always overwrites them completely before reading. For multi-megabyte files, that zeroing costs about as much as the splice itself. The lossless/spliced path should drop this wasted work.

Today BitWriter takes a std::vector<uint8_t>& and resizes it to size_ plus (bits + 7) / 8 plus 8 bytes before writing. Unstuff resizes its target to the interval length plus 8. The applier's OldFile and thread_local output buffers are plain vectors as well. Each of these resizes value-initialises the new bytes, but every buffer is written in full before it is read: a file read fills OldFile, Unstuff writes all of its span, and BitWriter puts down every byte it reserves. The zeroing is pure overhead. My plan is an allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses), so a resize leaves uint8_t bytes as they are. Construct with arguments still forwards, so insertions and copies behave normally. I'll call the vector type ByteBuffer and use it in BitWriter, Unstuff, StuffInPlace, SpliceInterval, SpliceFileInto and the applier's buffers. I prefer this to hand-rolled raw arrays because the resize/data() code stays the same. It needs a rebind and a converting constructor, because std::allocator's rebind would otherwise hand back std::allocator.

Public functions that return std::vector<uint8_t> (PackedBits, SpliceFile) copy the result out at the end, so callers don't change. The catch is that a bug which reads before writing now sees garbage instead of zeros. Finish and the trailing 8 bytes that Unstuff reserves probably deserve a check that nothing depends on zeroed padding. Tests should pin down that spliced output is byte-identical to what it was before, including when the buffers are reused on a thread. Huge pages for the lossless path go in a separate place.